The fake kernel test support splits its small helpers awkwardly. The header only declares the registry accessor, the inode lookup, the socket-pair maker, the event drain and the event describer, while their bodies live in the source file next to the ioctl emulation. The drain helper is hard to follow: it reads chunks of up to 64 events at a time and trusts each read to end on an event boundary. The keyboard shape also carries clutter. I want these helpers to be short, self-contained and easy to read in the header, and any builder that nothing uses to be dropped.

Right now the header declares `registry()`, `inodeOf()`, `socketPair()`, `drain()` and `describe()`, and the source file defines them. That source file also holds the emulated uinput ioctl handling. Each helper is only a few lines. Anyone reading a test has to jump between two files to see what `drain` or `describe` does, even though those two decide what the test strings compare against. I plan to define all five as `inline` functions in the header and delete their bodies from the source file. The singleton in `registry()` is a function-local static inside an inline function, so it is still a single instance across translation units. `<sys/stat.h>` moves from the source file to the header, because `inodeOf` needs `fstat` and `S_ISSOCK`.

The existing `drain` sizes a vector to 64 events and calls `recv` for up to 64 events' worth of bytes at `events[count]`. It then grows `count` by `got / sizeof events[0]` and resizes. The socket is a `SOCK_STREAM` pair, so nothing makes a read end on an event boundary. If one ever returns a partial event, the integer division drops the leftover bytes from the count, and the next read overwrites them at the wrong offset. That is unlikely with small writes, but the code is hard to trust. I'll replace it with a loop that receives one `input_event` at a time with `MSG_DONTWAIT` and stops as soon as a read does not return a full event. That is a system call per event, which does not matter in tests, and the loop body fits on one line. A trailing partial event would still be consumed and dropped, but now the logic is plain rather than hidden in the offset arithmetic.

`describe` keeps its output format: code names from `libevdev_event_code_get_name`, `?` for unknown codes, `name=value` per event, `|` for `SYN_REPORT`, and single spaces between entries. I'm only folding the separator and the entry into one expression. The strings that existing expectations compare against should come out identical, and a quick run of the suite will confirm that.

In `keyboard()` I'll build the `Shape` with designated initializers for `name` and `codes` only, so the hard-coded USB bus, vendor, product and version go away and `id` takes its default. Before I do, I need to check that no test depends on that id, for example one matching devices by vendor. Instead of inserting the Shift keys and then erasing them, I'll skip them in the loop when `shiftKeys` is false. The code set that results is the same. I'm also removing `withPointer`. That probably leaves nothing depending on it, but I have to grep the tests first, since any caller would stop compiling.

On includes: `<linux/input.h>` is probably already pulled in through `<libevdev/libevdev.h>` or `<linux/uinput.h>`. `<string>` and `<vector>` are still used, so I need to confirm they arrive through `platform/linux/InputSystem.h` or another header before I drop them. If they don't, I'll keep them. The brace cleanup in `Device::lights()` changes nothing about how it collects LED events from each client's test end.

For tests, the existing suite is the main check: expectation strings built from `describe` and `lights()` must stay the same. It would also help to pin `drain` down directly. Writing several events into one end of a `socketPair()` should return them all in order from the other end, and an empty socket should return an empty vector without blocking. For the keyboard, a shape built with `shiftKeys` false should contain `KEY_ESC` through `KEY_KPENTER` except the two Shift keys, plus `MSC_SCAN` and `LED_CAPSL`.